Outside a transaction, every read a session makes takes its file's shared lock and gives it up again. For runs of many small reads, that locking costs more than the reads themselves. I want a session to be able to say "hold my reads": while that is on, the reads share one read transaction instead of locking and unlocking each time. The session's own writes must still commit immediately and be seen by other sessions. Transactions and newly opened tables must keep working. Turning the hold off must let other writers in again.

Today every read in Connection goes through step(), which outside a transaction runs in autocommit. Each fetch, loadRow, runQuery or failSealedClash lookup therefore takes the shared lock and gives it up. To share the lock I will add a separate stepRead() for statements that only read. When holding is on, it opens a plain BEGIN if no read transaction is held yet, the connection is not in its own transaction, the statement is not already busy and sqlite3_get_autocommit says we are in autocommit. It then delegates to step(). I keep step() unchanged so writes never start the held transaction. I only set m_readsHeld when the BEGIN succeeds, so a failed BEGIN just falls back to the old per-read behaviour.

The hard part is getting out of the held transaction at the right time. Anything else the connection does must end it first, and I put that in one endHeldReads() that COMMITs only if the held flag is set and SQLite is really inside a transaction. Nothing was written, so the commit only releases locks. I call it in begin() before its own BEGIN, because nesting would fail. I call it in attach(), because a file cannot be attached inside a transaction. I call it in detachUnused() and in the destructor. I also call it at the top of lockForWrite(): a single write outside a transaction commits at once and must not land inside the held reads, where it would stay uncommitted. This means every standalone write path probably has to go through lockForWrite; the new deleteEqual does, and the existing write paths need a check. Turning holdReads(false) ends the held reads as well.

Writers in other sessions are blocked while reads are held, so the Session documentation has to say to hold reads only over runs that wait on nothing else. The test should pin down several things. A second session's add fails with kFileLocked while reads are held. The reader's own put is visible to the other session right away. Reads resume holding after that. Opening a table and running a transaction in between both work. After holdReads(false), the other session can write again.